A camera source that links fine but cannot agree on a format once it starts running is not recognised as a negotiation failure. Instead of the usual "cannot build" prompt, the user gets a different error. This failure should be classified and reported the same way as other format problems.

Right now parseError sets the negotiation flag only for GST_STREAM_ERROR with code GST_STREAM_ERROR_FORMAT or GST_STREAM_ERROR_WRONG_TYPE. A source whose caps can't be met at runtime, such as videotestsrc forced to image/jpeg, doesn't post either of those. It reports a generic streaming flow error. That error probably carries GST_STREAM_ERROR_NOT_IMPLEMENTED or a debug string that names "not-negotiated". So the negotiation flag stays false, and the caller likely takes the non-negotiation path. I'd confirm how the caller uses that flag.

I'll keep the domain check and widen the condition to include NOT_IMPLEMENTED. I'll also match "not-negotiated" in the debug text with std::strstr, guarded on debug being non-null, which means making sure <cstring> is included. The string match is a fallback because the error code alone isn't reliable across sources. The capture-graph test should cover this pipeline: BuildGraph fails, a second prompt shows kMsgCannotBuild, and IsGraphBuilt is false.